The editor keeps a global pointer to its main window, and several places reach the window through it. The tests have to install and clear that pointer by hand in fixtures and guards, and they assert on it during start-up and tear-down. That couples unrelated code to one process-wide slot and hides which window an object really uses. The main window should stop being a global. Tests should check that the per-form globals come and go with the main window without touching any main-window pointer.

Today `fmMain` is defined next to `TfmMain`. `CreateForms` sets it, `ClearFormGlobals` resets it, and the destructor clears the form globals only when `fmMain == this`. Test fixtures such as `PanelDialogsFixture` and `MainGuard` assign it to a `RecordingMain` and null it again. The start-up tests assert `fmMain` against `main.get()` and against `nullptr`. So the main window's identity runs through a global that every caller must keep in step.

My plan is to drop the global. `CreateForms` gives the window a `DestroyHook` set to `ClearFormGlobals`, and the destructor calls the hook if one is set. That keeps clearing tied to the window that built the forms. I could keep an identity check against some other registry, but a hook the factory installs says the same thing more directly. A bare `RecordingMain` gets no hook, so destroying it leaves the form globals alone, which is what the fixtures want.

In this test file, every assertion on `fmMain` goes. Some other signal has to show that start-up finished and that teardown happened. `fmExit` suits this because it is made late in `CreateForms`, and the destroy hook clears it. Inside the `RunEditor` lambda I check that `fmExit` is non-null before the failure. Afterwards I check that it is null, with the "the forms are gone" message moved onto it. The constructor-throwing case keeps its `fmNetwork` null check. The creation-test fixture still asserts that `fmPeqInA`, `fmCompOut6` and `fmExit` are set and then cleared by `main_.reset()`. That pins the hook's behaviour without any main-window pointer.